Several modules reach into the set-export helpers through a loose "shared" header. They call underscore-prefixed helpers such as `_n`, `_plan_track`, `_role` and `_clip_volume_keyframes`. The XML export also borrows internal-namespace functions. These helpers should be a proper public interface with clear names, so callers stop depending on private-looking internals.

Today this file includes the set_export shared header and builds the muted-tracks note by calling `_n` to phrase counts like "muted track" and "disabled clip". The leading underscore suggests a private helper. Yet the same pattern recurs elsewhere: `_plan_track`, `_role` and `_clip_volume_keyframes` are called from the XML planning code. That code also reaches into `set_export_internal::samples_to_frames` and `tempo_text`. The real problem is that these are de facto public functions with an unclear status. I want one public header, set_export.hpp, that declares them under descriptive names: `count_text`, `plan_track`, `fcpxml_role`, `clip_volume_keyframes`. `samples_to_frames` moves out of the internal namespace into `velmora`.

I could just add a public header that re-exports the underscore names. That would keep the confusing names, though, and leave callers still looking internal. So I rename them at every call site. This file only swaps the include and two `_n` calls. Other files follow the same way. Some drop the finalcut_xml shared header or the internal include. The XML export's forwarding `tempo_text` wrapper goes away. Behaviour should not change, so existing tests on the muted-line text, such as "1 muted track and 2 disabled clips", should still pass unchanged.